Today the organic drift moves each voice's two oscillators apart from each other, but nothing moves them together. The pitch never wanders as a whole the way an old analogue instrument's does. I want a slow shared pitch wander, scaled by the organic depth, that keeps the same speed in time at any sample rate. Voices should start at different points in the wander so they do not move in lockstep.

At the moment updateControls steps the random walks toward their targets and turns them into drift[] scaled by organic. driftPitch1 and driftPitch2 each come from their own walk, as half of drift[0] and drift[1]. So every bit of pitch drift is independent per oscillator and per voice, and there is no common slow motion. I'll take the wander from a recorded table owned by the engine. It gets resampled in configureSampleRate and handed to each voice through VoiceContext as a const pointer. Each voice keeps its own driftPosition, which moves forward by the block length. A stored curve gives a known, smooth shape, and unlike another random walk from Random its rate doesn't depend on sampling. In initialise I set each voice's start offset to voiceIndex times a sixteenth of the recorded length, so that sixteen voices are spread across it.

The wander is added to both pitches at 0.03 semitones times organic times the table value. It is skipped, and the position is not moved, when organic is zero or no table pointer is set. The table's at() probably wraps the 64-bit position, and that needs checking. A test should check several things: the table length at 48 kHz equals the recorded length, it roughly doubles at 96 kHz, the same moment lines up across the two rates, the values stay within ±1 and use a real span, and each sample-to-sample step is tiny.